At start-up the program waits on the network for the version check and the first-start install ping before the main window opens. The update offer never appears because it is not connected. Opening should not block on the network, and a newer version should still be offered automatically.

Right now CAppState::InitializeFrom calls m_updateInfo.DownloadVersionInfo synchronously, and when the first start is detected it also sends the install ping synchronously. Both happen before the dialog appears, so a slow or unreachable server delays the window. OfferUpdate is a stub that returns false, so the offer never shows anyway. I want InitializeFrom to hand the work to a CStartupCheck when the window library has supplied m_runOnUiThread. The result comes back through TakeOverStartupCheck on the UI thread. Headless use keeps the synchronous path. I'd rather not start a raw thread inside core, because the core must not touch UI state off the UI thread.

In the app, I install the update question box and start the background check before the dialog is built. After StopListening I stop the check, so that DeletePendingEvents does not leave a late callback pointing at torn-down state. The real OfferUpdate stub goes away, and the text table grows by three entries for the new question. The GUI test runner points the maker server base at a dead local port, so tests make no real requests. A test should pin down that shutdown is clean while a check is still pending.